When `--out dual` is passed to the match command, the save is written to "dual.txt", not to "dual". The output path should be used exactly as typed. Scripts and users who pass an explicit path expect the file to appear under that exact name, not a renamed one.

The test today asks the match command to write its tickets with `--out` pointing at `dir/dual`, and then checks `dual.txt`. So the saved file ends up under a different name than the one requested. The save routines seem to append an extension themselves. The related result-file tests show saveDualResults and saveSpecialResults now being called with an explicit ".txt" path. The main-result test routes a bare name through resultFileName before saving, which suggests the extension is becoming an explicit step for callers who want it. The save itself should then write exactly the path it receives.

For the CLI, the right behaviour is to take the `--out` argument literally rather than call a naming helper. The user named the file, and the filter command's new test likewise expects "survivors" and no "survivors.txt". In this parameterised test I switch the check to `f.file("dual")`. I also add a short comment saying the file is written exactly as named, so every case that expects saved tickets pins that. The match command's save path probably needs a look, to make sure it no longer adds ".txt".